When no logo is configured, the HTML report still writes an image for it, and a reader sees a broken picture. An empty logo file should leave the logo out entirely, so that generated reports stay clean when a user has no logo of their own.

Today WriteLetterhead calls WriteImage with FLogoFile directly, in both the logo-with-letterhead layout and the heading layout. When FLogoFile is empty, that produces an image element pointing at nothing, so the page shows a broken picture. The letterhead side already copes with a missing file: WriteLetterheadLines falls back to the maker's letterhead and then returns quietly if there is still no file. I want the logo to behave the same way. I'll add a private WriteLogo(attrs) next to WriteLetterheadLines that writes the image only when FLogoFile is non-empty. Both branches then call it instead of guarding each WriteImage call separately. I'll also note in the WriteLetterhead header comment that an empty LogoFile leaves the logo out.

The surrounding layout stays as it is: the divs, the clear break and the heading are still written. Only the empty case is covered here. A path that is set but points at a file that doesn't exist would still be written. The letterhead fallback also changes so the maker's file is looked up through FindDataFile. A test should build a report with an empty logo and check that the resulting HTML has no picture pointing at an empty or missing file. HtmlPictureFiles can probably check that by resolving the document's pictures.